The goods master dialogs have no way to record barcodes. Base items carry three units, and composite items have a single unit. Users need to enter a barcode for each unit when they create or edit an item, see it when the item is reopened, and have it saved with the item. A conflicting barcode should be rejected with a clear warning before anything is saved.

This header declares CompositeDialog. Today it exposes the code, name, unit, inactive box, tax fields, kind chooser, search box and the source grid, so it has nowhere to hold a barcode. GoodsDialog has the same gap for its three units. The tax block is already a self-contained helper held by unique_ptr in both dialogs. I mirror that with a shared barcode helper that owns the fields, loads them from the database, clears them, validates them and builds save arguments. That keeps the logic in one place instead of copying it into each dialog. The composite dialog passes only its single unit, so its accessor barcodeEdit returns field(1). GoodsDialog gets barcode(n) for its three units.

In the dialog source, the helper has to be built right after m_unit so that Enter moves from the unit to its barcode. It also has to be cleared in clear(), loaded with the family kind in load(), and checked in simpan() before saving. When the check finds a problem, the dialog shows the warning and focuses the offending field. The barcode arguments then go to save() separately, and save()'s signature probably needs a look to accept them. Tests should cover that load fills the field, that clear empties it, that a problem blocks saving and sets focus, and the focus order.